Nothing checks what happens when a summary page (heading plus airflow) follows the heat sink analysis in the same block. That page should be ignored, since the heat sink analysis runs to the end of the block. Reading it would put an extra row into the SA results.

The HeatSinkZones test builds a block with a heading, one airflow page, a form feed and then the heat sink part with two zones. It checks only the HSA table. Because the heat sink part is the last thing in the text, the test cannot tell whether the block reader stops reading summary pages once the heat sink analysis starts. A parser that kept matching headings after it would still pass. I want the rule written down: the heat sink analysis is the rest of the block.

The simplest way to pin this down is to extend the existing test rather than add a new fixture. After the heat sink part I append another form feed, the same heading and a second airflow page, built with a different first argument so any leak would be visible. Then I assert that the SA table still has exactly 1 row, and leave the HSA checks unchanged. I still need to confirm that the block reader actually stops there. If it does not, the reader has to change too.